When the program cannot write its settings file, for example because the disk is full or a file size limit is hit, the failure is silent. The user believes the settings were saved. The program should warn them, name the file and give the system's reason, and it should keep the changes pending so a later save can still write them.

Today the settings dialog's store_controls calls settings.flush() and ignores the result. The toolbar choices made while the program runs are written by the groups' own save at process end, and nobody is told there either. The settings file does not keep its failure reason, so I am adding a last_error() to settings_file that holds the errno from the last open, save or flush. I am also making sure path() stays valid after a failed open.

In the prompts module I am adding one helper, save_settings_or_tell(parent, group). It flushes the group. If the flush fails, it shows a warning through prompts() with a caption, a message, the file path and the text that platform::fs::error_text gives for last_error(). It returns whether the save succeeded. Putting this in one place means the settings dialog and AppManager::run can both use it. AppManager::run calls it for the main and window groups after the event loop ends, skipping any group that is not open.

The dialog still closes as Accepted, and a later flush must still write the values. The test should set the file size limit to 0, press OK, and check for exactly one warning with the right caption, a text that starts with the message and contains the path and "File too large", and the throttle value stored after the retry.